When a chart is rendered into an image, the surface clears the whole image to the background. It then fills the plot area with a solid box, so the plot area's pixels are written twice. On a long chart that means megabytes of redundant memory traffic on every repaint. The clear and a filled box drawn right after it should be written in a single pass over the image. The output must stay pixel-for-pixel identical to what the painter would produce, including under a clip, with odd boxes, and for whatever is drawn afterwards.

Today DoClear flushes and, when the surface has a direct image, streams the background into every row with StreamFill. The following DoBox flushes again and calls DirectFill over the plot area. The box's pixels therefore get the background first and the box colour second. The fix is to defer the clear: DoClear only records the background as owed. A filled box that comes next takes it over and writes background and box colour row by row in one sweep. Any other drawing, the destructor included, settles the owed clear first, and folding that into Flush covers them all, since every other path calls Flush. I keep the same streaming fill, so the cache-bypassing write is unchanged.

Merging only pays, and only stays correct, when the box is one DirectFill would set on its own. That means whole corners, clamped to the clip bounds left_, top_, right_ and bottom_. Fractional corners must fall back to settling the clear and letting the painter or DirectFill handle the box, and so must an active line batch. An empty box, or one entirely outside the clip, still owes the full clear, so the merged loop has to write plain background rows when no span remains. A box partly outside the image is clamped like any other.

The test should draw a clear, a filled box and then a line in two ways. One lets the direct path run; in the other, a clip set on the painter beforehand forces the painter path. The two images must match exactly. Rows should cover a box inside the image, one under a surface clip, one past the image edges, one with fractional corners, and an empty one. The line checks that later drawing still lands correctly after the merged pass.